Recomputing the skills part of a character sheet is slower than it should be. Every pass over the skill rows reads each grid cell again as text. It parses each numeric field with the general leading-number conversion, even when the field is just a short integer like "+3". It also cuts each rule's ";"-separated skill and feat synergy lists into pieces again for every row it applies to. I want the skill ranks, synergy bonuses and remarks to come out exactly as they do today, with less repeated work per recalculation.

Right now every helper in this skills code reads a cell with `f.vs_get(row, col).textOr()`: `rangs`, `ajoute`, `NoteSynergie`, `Conditionnels`, `LigneRegle`, `RangsCompetences`, and the rank loop in `Rangs`. Each call builds a Variant and then a QString. Numbers then go through `vb::leadingNumber`, which is general and not cheap. For each row that has a rule, `LigneRegle` calls `morceaux` on `regle.synergieComp` and `regle.synergieDon` when they are not null. That appends a ";" if one is missing, splits, drops the last piece, and for feats searches each piece for a comma. The rules do not change during a recalculation, so all of this splitting is repeated work.

For cell reads I'll use one text accessor, `TexteCompetence(f, row, col)`. Other skill files are moving to it too, so the whole sheet has a single place where a skill cell becomes text. For numbers I'll call `records::NombreEnTete`. It handles the common case directly: an optional leading '+' or '-' followed by 1 to 9 digits. Anything else goes to `vb::leadingNumber`, so odd input keeps its old meaning. One thing I still need to check is the "-0" case: the fast path gives a negative zero. That should be harmless once the value goes through `toInteger` or is added to a sum, but it deserves a look.

For synergies I'd rather not keep `morceaux` and merely cache its result inside this file. The natural owner is the rule itself, since `ReglesCompetences` already gathers everything about a skill. So `RegleCompetence` should carry the lists already split. `synergiesCompetences` holds the source names in capitals, because the loop compares them straight against `nomsMaj` and no longer calls `toUpper` per row. `synergiesDons` holds (feat, bonus) pairs. Where the rules are loaded has to change to build these, and whatever fills `synergieComp` and `synergieDon` has to be checked.

The edge cases in that loading code must match `morceaux` exactly. A trailing ";" is optional and the final empty piece is dropped, but an empty piece in the middle ("a;;b") is kept. For skills, an empty source compares equal to a row whose name is empty. I need to decide on purpose whether to keep that match, and not lose it by accident. For feats, a piece is skipped when it has no comma or starts with one (`c < 2`). The feat name is what comes before the first comma, and the bonus is everything after it, including any further commas. The bonus is still run through `BonusDon` and `vb::leadingNumber` as before. I'll leave that path alone, since its text can be arbitrary.

Smaller things: in `Conditionnels` the table lookup compares `nom` against a `QStringView` and no longer builds a QString for every entry. `ajoute` still writes the sum back as a Variant into the cell. The rank-5 threshold in `NoteSynergie` and `LigneRegle` and the `r > 4` check in `Conditionnels` stay as they are. `Rangs` still looks up rules by `CleCompetence` of the row's name.

Tests should pin down that full recalculations give the same columns 5, 8 and 9 as before. That means ranks of 4, 5 and above, skill synergies from both kinds of list, a feat synergy whose bonus text contains a comma, lists with and without a trailing ";" and with an empty middle piece, and feat pieces with no comma or a leading comma. `NombreEnTete` needs its own tests against `vb::leadingNumber`: "", "+", "-", "+3", "-2", "007", a 9-digit and a 10-digit number, "12abc" and " 5".